Today every camera model needs its own class with hand-written constructor and claim code. Those classes apply the tables piece by piece, so a product's description is scattered across many classes. I want each product described entirely by data in one product table: its sensor re-timing, its edge-inhibition setting and its own log line. The model classes can then shrink to the few places where the hardware really behaves differently. It matters because adding or checking a model should mean editing one row, not writing another class.

Right now the shared table header gives each step three things. A SensorRow holds depth limits, body length and a gain mapping. A ModelRow holds a saturation value and table, a packet length and a bulkPipe. A ClaimRow carries an edgeInhibition state for after the claim. pickClaim is a template over a C array of size N, which only works when each class holds its own fixed array. Once the product table holds the claim rows, I need a different way to pass them. I will add an optional Retime pointer to SensorRow, where null means the base re-timing. I will move edge inhibition onto ModelRow as an int32_t that defaults to -1, meaning keep the current state. I will drop bulkPipe from ModelRow. ClaimRow gets a message for the model's info-level line. pickClaim will take a std::span, which accepts arrays and table-held ranges alike.

The edge case is an empty span: rows.back() would be undefined, so the comment states that rows must not be empty. The product table rows still need a look to confirm each one holds at least one claim row. The last claim row should hold every release. Every aggregate initialiser that set bulkPipe or edgeInhibition positionally must be rewritten. Also, whatever code read bulkPipe or the claim's edgeInhibition must be updated. A test should pin down that pickClaim returns the first matching row and falls back to the last.